Rendering the painted picture is tied to what the interactive window last drew: it takes the brush look from the live settings and the reach from the last frame. A command-line run that has no window to draw cannot use it. It needs to paint with its own look, at the reach its notional view would give, and write the result to a file.

Today LastDrawnPictureSize asks ComputeBrushViewport about LastWindowWidth and LastWindowHeight against DiffuseWidth and DiffuseHeight. It uses the viewport's size when that size is positive, and otherwise falls back to the picture's own size. The calculation is sound, but its inputs are fixed to globals, and the window size among them is one that only the drawing loop sets. A headless caller cannot ask what the reach would be for a window size of its choosing. I will move the calculation into a function that takes the window and picture sizes as arguments, BrushReachInWindow, and make LastDrawnPictureSize a one-line call to it with the globals. That way the two cannot drift apart.

The new function touches no GL, so it can be declared in the header with a note saying so. Tests can then check it directly. They should cover a normal window, a zero-sized window that falls back to the picture size, and agreement with LastDrawnPictureSize. The renderer also needs a start function that takes the parameters and reach from the caller, with the existing start function delegating to it. Export's file writing should probably be shared so the command line can reuse it.